The cobweb window-layout dialog and the "Current drawing attributes" dialog lay out their controls without honouring the class text "4,11,(6,13)". In the layout dialog, the axis-limit fields should each be four characters wide. In the attributes dialog, the function-name list should be 13 characters wide and 6 lines high. Both dialogs should also show their full set of labelled group boxes and prompts. The dialogs need to match the intended layout, and the tests should check sizes and labels as well as values and behaviour.

The layout test today checks that there are seven edit fields and what each one shows. The attribute test only checks that there is one list, what its items are, and that choosing an entry works. Neither test looks at geometry or at the static framing. So a field that is the wrong width, or a missing "Colors" or "Axes" group box, would pass unnoticed. The class text "4,11,(6,13)" carries the sizes I care about: 4 for the width of the limit fields, and 6 and 13 for the list's height and width.

I'll check the sizes through host::win::RectOf, expressed in kLw and kLh units plus a fixed padding. I won't hardcode pixels, so the checks still hold if the character metrics change. For edits the padding is 8. The list is 13*kLw+20 wide, probably with room for a scrollbar, and 6*kLh+4 high. I apply the width check to fields 1 through 6 only. Field 0 is the window title, which is a different width.

For the labels I use Find with Kind::Group and Kind::Prompt. In the layout dialog that covers "Limits of visibility", "Show in window", "Colors" and "Sample of window", plus the Min, Max and Tick headings and the "Window title" prompt. In the attribute dialog it covers "Axes", "Graphic attributes", "Options", "Sample of window", and the "Prev-Next" radio button. Probably the dialog-building code has to change to size these controls from the class text and to create the missing groups. That code still needs a look.